Today a DbHandle has no lock of its own, and callers must never let calls on one handle overlap, so threads cannot safely share a handle. Sharing a handle across threads should be allowed, with calls on it running one at a time. This spares every embedder from writing its own serialization.

The header comment states the contract: calls on one handle must not overlap, and the handle has no lock. The only mutex in the struct is `last_error_text_mutex`, which guards the error text and nothing else. Two threads on one handle can therefore race on the Database, the model stores, the subscriptions and `auto_create_tables`. I put one `call_mutex` on DbHandle and have the export guard take it for the whole of each call. That is one choke point, and it is simpler than giving each member its own lock, which would invite lock-ordering trouble.

Close is the exception. It destroys the handle, so it cannot run under a mutex that lives inside that handle. The guard needs a look to confirm it skips close. I also need to check that no export re-enters another guarded export on the same handle, because `std::mutex` would deadlock.

A test should have several threads issue statements on one handle and confirm each call completes and none corrupts another.